The AWS credential chain builds its STS form body with a URL-encoding helper of its own. The new GCS and Azure stores will need the same kind of form encoding. Form encoding should live in one shared place so all cloud backends encode request bodies the same way.

Right now the anonymous namespace of the AWS chain code defines Form as a vector of string pairs. It also has a form_body helper that joins each key and value with '=' and the pairs with '&', encoding both with aws::uri_encode(..., false). sts_request uses it to fill req.body. The shared cloud HTTP helpers now provide FormParams and form_encode, and form_encode does exactly the same per-pair encoding. So I can alias Form to cloud::FormParams, drop the local helper, include the cloud_http header, and call cloud::form_encode in sts_request. Keeping a private copy would let the encodings drift apart between backends.

The encoding has to stay the same. Keys and values keep slashes encoded, and there is no leading or trailing '&', even for an empty form. That matters because the STS body goes out with the Content-Type application/x-www-form-urlencoded. The other callers of Form in this file probably only construct it, and they need a look to confirm the alias fits. A test should check that form_encode gives the same string the old helper did, including for reserved characters and an empty form.